The GPU factory hook in the UI runtime has Spanish names: the struct, its `recrear` and `presentar_aparte` members, and the `gpu_del_sistema` function. The rest of the codebase is moving to English. Rename these identifiers to English without changing behaviour, so the runtime and tests read consistently.

The struct in `quorvel_ui::detail` carries three pieces. The first is a `hal` constructor. The second, `recrear`, rebuilds the Hal and its WindowSurface after DeviceLost. The third is a `presentar_aparte` flag saying whether the primary window presents on its own thread. `gpu_del_sistema()` returns the real-system instance. I am renaming the struct to `GpuFactory`, the members to `recreate` and `own_present_thread`, and the function to `system_gpu`. The flag becomes `own_present_thread` rather than a literal translation because its comment is really about the window presenting on a thread of the surface's own.

I am leaving `WindowSurface::presentar_aparte()` and the `Ventana` type as they are. They belong to the HAL and are outside this scope. Every user has to follow. That includes Runtime's constructor default and its `fabrica_` member, the initial setup, and the DeviceLost rebuild path. It probably also includes the test harnesses that build a scripted factory, which I still need to check. Nothing changes at runtime, so a clean build plus the existing logic tests should be enough proof.